When a model fails to load, the model loader reports the failure on its own, deep inside the load. The user gets a technical line such as "model_load: no faces in …" that does not name the operation they asked for. Opening a project now ends with one box that names the file and says in plain words why it was refused. Model-loading failures should feed that single message with a user-readable cause, and keep the technical detail in the log.

Today every refusal in the model loader goes through sys_error. That covers no extension, the file unreadable, no free model slot, no memory for the vertex buffer or STL buckets, and no faces. sys_error probably shows its own box with developer wording. The project loader now clears a per-thread reason, collects it from deep refusals with sys_setreason, and shows one "could not be opened: <reason>" notice. A model failure that still calls sys_error would bypass that and give the user a second, cryptic box.

So at each refusal point I set a reason in user words and turn the old sys_error text into sys_log. The reasons are: "its name does not end in .stl or .obj", "the project holds as many models as it can", "there is not enough memory to read it", and "it holds no faces: it is empty, cut short or not a model". Where file_load returns null I only log. The read layer probably knows the real cause better, and since the first reason set is the one kept, setting a vaguer one here could hide it. That still needs a look. I keep the existing return values and the model_release cleanup unchanged.

Callers of model_load or model_loadbuffer outside project loading, such as a plain import, no longer get an automatic box. They probably need to clear the reason first and report it themselves, so I have to check them. A test should pin three things. A faceless buffer leaves the no-faces reason. A name without an extension leaves the extension reason. When a reason was already set earlier, the model's reason does not overwrite it.